When a line edit's text is the only thing that changed, the held-update release still repaints the whole height of its contents area. For a single centred line, most of those rows never change, so the work is wasted. The repaint should cover only the rows the text line occupies. It must still cover everything that can change when the line is placed or drawn differently: a placeholder, top alignment, a large font, letters reaching above or below the line, or no frame.

Today `textArea` takes the style's `SE_LineEditContents` rect, unites it with that rect minus the text margins, and returns the result. The region is always as tall as the contents, even though a vertically centred line only touches about `fm.height()` rows in the middle. My plan is to narrow the region to those rows, with two pixels either side for soft glyph edges and baseline rounding, but only when narrowing is safe. If the alignment is not vertically centred, the full area stays. If any character is missing from the font, a fallback font could make the line taller, so the full area stays. If the ink rect of any relevant text (old text, new text and the other shown string, probably the placeholder) is taller than the font or sticks past ascent or descent, the full area stays.

The test table in `ANewTextIsPaintedInsideTheFrame` needs cases that would break a naive narrowing. These are: a placeholder shown after clearing, top alignment in a taller 40-pixel field, a 20-point font, and text with accented capitals, descenders and a snowman. The "no frame" case now also expects a region inside the widget, so its flag becomes true. The loop's reset has to clear the placeholder and restore the default font, or later cases inherit them.